Copying the files selected in the file list onto a folder in the folder tree works only through the main window, which does all of it inline: working out the target folder from the tree captions, asking before overwriting, and listing what was not copied. That makes the main window large and the drop hard to test alone. The drop copy should be a self-contained step that takes the target node, the list and the window to show its boxes over. Also, the tree's path style is fixed at build time instead of following whether the system uses drive letters.

The captions-to-folder logic, the overwrite question and the "Not copied:" message already live here, but the main window probably still holds the glue: it climbs from the dropped-on node to the root collecting captions, shows the no-drive message, gathers the selected paths and calls CopyItems. I want that glue here as CopySelectionInto(target, list, parent), so the window only forwards the drop. Its boxes are all shown over parent through ShowMessage, the others with the application title, and the overwrite question uses a Warning box titled "Warning" with Yes and No. The window's own header list and other parts are being split up too, so its call site and the tests that reach into its parts still need a look.

One ordering detail matters. The selected paths have to be read from the list before the first question opens. While a modal box is up, the list can keep reading its folder and move items to other indexes, so reading Selected(index) and ItemFile(index) inside the copy loop could skip or repeat files. I collect all sources first and then hand them to CopyItems. A node with no drive above it gets NoDriveMessage and the function returns before any copying. If nothing is left out, no closing box appears.

The path style is currently a constexpr chosen by Q_OS_WIN. I want it to follow sys::HasDriveLetters() instead, so it becomes NativePathStyle(), which returns Windows when that holds and Posix otherwise. The default argument of TargetFolderFromCaptions then calls it. The header needs forward declarations for QWidget, TShellListView and TTreeNode, and this file needs the shell view headers and sys/ShellNames.h. Tests should check that NativePathStyle agrees with HasDriveLetters. For the copy, they should pin down that a drop with no drive copies nothing and shows the message, that declining an overwrite lists the file as not copied, and that the selection is taken once, before any question.